The results a test run reports are wrong once a run gets long. Loss percentage, totals and reply-time figures come from the on-screen counters, and those wrap, so a terminal that sent 100100 packets shows 101 sent, and the computed loss is meaningless. The run needs true, unwrapped per-terminal figures kept alongside the display: packets sent, good replies, losses from NG reports and timeouts, duplicates, reply-time sum, min, max and spread, and the longest run of consecutive losses. That way the JSON, CSV and series outputs report what actually happened.

Today the reply path in Measure reads clock_.NowMs() inline, clips the reply time and feeds it into TerminalStats, whose counters (sdReCount, okDpCount, ngCount) exist to be drawn. CountWithWrap and CountTimeout keep them display-sized, so anything derived from them, like replyTimeSum over replyCount or a loss ratio, drifts from the truth after a wrap. The result writers probably take their numbers from these same fields, and that is the root of the bad reports.

I want a separate record of counts, test_.statistics, that is fed at exactly the points where the display counters change. I don't want to widen the display counters, because the wrap is what the screen is meant to show. Each event gets a small call: NoteSent right where sendTick is stamped (in both the passive echo path and SendTestPacket), NoteReply in Measure, NoteLoss in AccountNgReport and in the SuperviseTick timeout branch, and NoteDuplicate where okDpCount is bumped for a repeated packet. Loss runs and timing need a timestamp, so I take clock_.NowMs() once into a local `now` in Measure and SuperviseTick. That way the reply time and the noted tick come from the same reading. ResetTestCounters must also reset the statistics, along with TerminalStats.

There are edge cases. In the passive echo path, sendTick is set after port_.Write, and NoteSent has to use that same value so reply times stay consistent. The timeout loss is noted before SendTestPacket resends in active mode, so the loss lands before the new send. AccountNgReport returns early in some state, and the loss should only be noted after that guard, next to ngCount. The reply time passed to NoteReply is the clipped one, matching what is drawn.

Tests should give terminal 5 true figures beyond the wrapped view, then check that the collected loss percent and totals (sent, lost, longestLossRun) come from the statistics, with a terminal listed under two bases counted once. The option checks rejecting --json, --csv and --series naming the same file belong to the same output work. Start moves into the shared fixture so other test files can drive a run.